The viewer class does too much itself. It reads the open document's links and outline on a detached thread, guards stale results with a ticket, and tracks whether a Shift+drag text selection is under way. The viewer should only consume the results, so it gets smaller. Link hit-testing, outline display and text-selection dragging must behave exactly as they do today.

Right now PdfViewer keeps a Navigation value, a _navigation_ticket shared_ptr and a _selecting flag. _document_opened resets them and starts a detached std::thread that calls read_navigation. The thread queues a call back onto the MainWindow if the window still exists, and that call runs _take_navigation only if the ticket has not expired. _link_at walks navigation.links itself. None of this belongs in the viewer. I'm moving the reading, the ticket and the hit test into a QObject that the viewer owns. It gets load, clear, outline, link_at, a ready check and an arrived signal. I prefer this to simply tidying the thread code in place: the viewer then connects arrived to a new _take_outline, and the harness test can wait on links->ready() instead of reaching into a member. The header keeps only a forward declaration and one pointer.

The drag flag fits best in TextSelection. begin sets it, clear resets it, and the release handler calls end_drag. I still need to confirm that clear during a drag ends the drag in the same way as before. Stale results from an earlier document must still be dropped, with the ticket replaced on every load. Tests should pin down link clicks after a reopen and Shift+drag extending the selection.